The locale-free number formatting is copied from file to file. The legend code here, the CLI result tables, the fix files and the --crs-info output each call std::to_chars with their own buffer and fallback rules. Two of them also carry the same nan/inf handling verbatim. The printed paper size is likewise recomputed by hand from c, in more than one place, instead of coming from the run's sheet. I want one shared source for these texts and sizes so the copies cannot drift apart. I also want the legend to state the geometric model in every case, not only when a name was passed in.

This legend and print-layout code formats its numbers with three local helpers. text() prints a Single in fixed notation through std::to_chars and falls back to numeric::singleText on error. general() prints a double to a given number of significant digits and returns an empty string on failure. wholeNumber() rounds a value and prints it to 17 digits. scaleText and millimetres call general() directly. Other files do the same job separately. The CLI result tables and the fix files each hold an identical fixedText that prints "nan", "inf" or "-inf" for non-finite values. infoNumber in the CRS info writes into a 64-byte buffer and never checks the result. Each copy reflects a separate decision about locale, buffer size and failure handling. That is the root of the problem.

I am moving all of this behind the shared number_text header in output, and each caller becomes a thin forward. Here, text() keeps its contract: it takes the shortest fixed form, and if that comes back empty it uses singleText as before. wholeNumber, scaleText's non-whole branch and millimetres switch to significantText with the same digit counts: 17, 7 and 4. The scale line and the tile sizes in millimetres should therefore print exactly what they print today. I am keeping the small local wrappers rather than inlining the shared calls at every site. The names text and wholeNumber describe legend intent, and the fallback to singleText belongs to this file.

printedWidthMm and printedHeightMm currently divide the edge difference by c × 100, converting c km per cm into metres per mm. The plot side has the same arithmetic in printedSizeMm. Both should ask geometry::sheetOf(v) for widthMm() and heightMm() instead, so paper size is defined in one place. The sheet holds the run's single-precision edges and c widened to double. That matches the double(v.c) and double(v.Ye) casts the hand-written formula already uses, so I expect no numeric change. Still, I want a test to pin it.

The model line also changes. Today it appears only when notes.model is a non-empty string. The fix files code has its own modelName mapping a bool to "ellipsoid" or "plane", so the knowledge of how to name a model is scattered too. The legend will now pass notes.model to geometry::modelLegendText and always print it, in both the hyperbolic-pair branch and the B-station branch. That means LegendNotes' model field changes type. Every place that fills LegendNotes needs checking to confirm it sets the model. Along the way, the optional sheet note is renamed to frame, so the "Лист" line reads notes.frame->sheet.name. Callers that build notes must follow that rename.

On edge cases, the shortest fixed form of a large Single could in principle fail. The singleText fallback covers that, as long as the shared helper reports failure with an empty string, which I need to confirm. significantText probably keeps general()'s empty-on-failure behaviour, so the caller-visible results do not change. Non-finite input to the fix tables and the JSON writer must still produce "nan"/"inf" and "null" respectively. jsonNumber keeps its own isfinite guard.

For tests, the sheet test is being reworked to show that the sheet uses the run's single values and not the typed text. It uses an edge that rounds to 5600000.5 and a c of Single(0.33333), whose width in cm differs from 100 / 0.33333. On this side, I want coverage that printedWidthMm and printedHeightMm equal the sheet's widthMm and heightMm for such a run. The legend test should check that the scale text and the kilometre-grid step are unchanged and that the "Модель:" line appears even with default notes. The CLI tests should still get "nan", "inf" and "-inf" from the tables.